Choosing Disconnect from the room window's menu quits Velmora Messenger on the spot: the server connection is cut, the tray icon disappears and the application exits. There is no chance to back out, so a stray click ends the whole session. Before leaving, the user should be asked "Are you sure you want to exit Velmora Messenger?" in a box titled "Velmora Messenger", with Yes and No. Yes exits as today. No, or dismissing the box, leaves the connection, the tray icon and the windows exactly as they were, and nothing is sent to the server.

Today `connectCommands` ties the `mnudisconnect` action to a lambda that runs the exit directly. It calls `m_session.closeConnection()`, removes the tray icon if there is one, and calls `QCoreApplication::exit(0)`. It uses exit rather than quit because quit would ask every window to close, and the room window only hides. Nothing sits between the click and the teardown, and that is the whole problem. I'll give the window its own `askToExit` slot, point the action at it, and move the existing teardown behind a Yes answer.

For the question I'll build a `QMessageBox` with `open()` and `WA_DeleteOnClose` rather than calling `exec()`. A nested event loop inside a menu slot is fragile. A window-modal box also matches how the hide question is probably handled. Inside the `finished` handler I compare `clickedButton()` against the Yes button instead of reading the result code. That way closing the box with Escape or the title bar counts as declining, just like No. The box gets the object name `exitquestion` so a test can find it as a child of the window. I keep the exit-not-quit comment and add a note that no goodbye is sent to the server. The socket is simply closed, as before.

Other things move at the same time. The private conversation windows now send through the room's composer in the room's formatting, so `ConversationWindows` takes `m_composer` and `m_formatting`. Members are built in declaration order, so `m_conversations` has to be declared after `m_formatting` and `m_composer` in the header. Otherwise it would hold references to objects not yet constructed. I'll reorder the initializer list to match, which also avoids reorder warnings. I'm also creating a `RoomCommands` with the session and the window, right after `connectComposition`. I still need to check that it parents itself to the window, so it doesn't leak.

The test should trigger `mnudisconnect` and wait for the `exitquestion` box to appear. It should check that the text and title match exactly, then click No. After that it should verify the session's connection is not closed and that the fake server received nothing. It must not take the Yes path, because `exit(0)` would end the test's event loop.